When many pages share one server, every finished check works out the server of each waiting page again, and every page that starts sets the tray picture even when it has not changed. Both should happen only when needed, so long checks stay cheap.

In CheckWalk::fill, an unstarted page is first tested with pages_.isIncluded and then given its server through serverOf(pages_.url(position)). If perServer_ for that server has reached PerServer, the page is passed over, and it is looked at again after every finished check. So a page whose server stays busy has its URL parsed over and over. I will give Page a serverKnown flag, work out the server once, and test the per-server limit before the inclusion test. That means an untick is read when the page could actually start rather than while it waits. An empty server still skips the limit. Recomputing on demand is the path the code already suggests, but it is exactly the cost I want to avoid.

In WindowTray::ShowTrayState, every call runs setIcon, and the tray hears about each one. I will clamp the state as now, keep it in shownState_ (starting at -1), and return early when it has not changed. A test should show that the server is computed only once per page, that a page unticked while its server is busy is marked excluded once the server frees up, and that asking for the same tray state twice sets the icon only once.